The connector has two ways to judge a "command" reply. One takes loose success, failure and unexpected-record strings, the other takes a rule. This duplicates the result-rule API. Keep a single rule-driven way, so every command states its failure level and logging in one place.

The string overload of commandResult in NuvaroConnector is only a wrapper. It builds a CommandRule from successText, failureText and unexpectedText, then delegates to the rule-based commandResult. Its default unexpectedText is "Unexpected XML response. More than the expected records received!". It cannot set anything else on the rule, such as the failure level. So callers using it get whatever CommandRule defaults to. Those defaults probably still need a look before I depend on them. I'm removing the overload and its definition rather than widening its parameter list, which would only grow into a second copy of CommandRule.

The doc comment moves onto the rule overload. It now says the failure text is logged at rule.failureLevel, and zero or several records are logged as the rule says. Every remaining caller of the string form must be rewritten to build a CommandRule, carrying over the old default unexpected text where it relied on it. Tests should pin each outcome: a single "1" record returns true and traces successText only when non-empty. Another result logs at the rule's level, sets the last error and returns false. Zero or multiple records return false and leave the last error untouched.